The membership test on numeric arrays, which asks for each left element whether it appears among the right elements, runs slower than it should in its final pass. This happens on the dense integer path, the hashed integer path and the real-number path. The per-element loop that writes the boolean answers does not compile to a tight loop, so large inputs pay extra cost on every element. Make these answer-writing passes run as fast as the work allows, with the same results and the same cancellation and progress behaviour as now.

Today each final pass goes through `left.steps` with a lambda called once per index. The lambda reads `left.integers()`, `out`, `present`, `lowest` and `span` through captured references, and writes `out[i]`, which is an `npy_bool*`, a char-sized type. Stores through a char type may alias anything, so after each answer is written the compiler has to assume the data pointer, the flag table, the base and the span could all have changed. It then reloads every one of them on the next step. On top of that, the per-index callback keeps the loop from being treated as one simple counted range.

My plan is to move these loops onto `left.ranges`, which hands the body a start and end. Inside the body I copy everything the loop reads into const locals: the values pointer, `present.data()`, the output pointer, the base converted to uint64, and the span. Because these are locals whose address is never taken, a char store cannot change them, and the loop body reduces to loads, a compare and a store. I keep the same `READS_PER_UNIT` and `PROBES_PER_UNIT` weights, so the work accounting should stay the same. This still needs a look: I have to confirm that `ranges` splits the work and checks for interruption the same way `steps` does, and that it returns the same bool.

For the hashed-integer and real paths the per-element cost is mostly the set probe, so the gain there is smaller, but hoisting `out` and the values pointer costs nothing. In the real path `number_at` still goes through `left`, which is fine. The edge cases are unchanged: a value below `lowest` wraps to a large offset that fails `offset <= last`, and NaN or any other value without a key gives false. Tests should compare the results against a naive reference on dense and sparse integer inputs, on negative values and values at the extremes of int64, and on floats that include NaN. They should also check that an interrupted run still reports failure.